Importing an enciphered file goes wrong in two ways. In a table with no primary key, a row of the file should find the stored row it changes by its BID. This should hold whatever form the engine gives back other values in, such as a date without its time or a timestamp with microseconds. A row the file adds should also be found by its BID when a later row of the same file changes it. Also, a panel that is read-only but may still add refuses the whole import. It should add the new rows and leave stored rows untouched.

Two import cases in the transfer tests are wrong or missing. The first is a table with no primary key. Today the import probably locates the stored row by more than its BID, perhaps by comparing the other values it read back. That comparison breaks when the engine hands those values back in another form. SQLite holds a datetime column written as a bare date. Postgres fills a timestamp from clock_timestamp(), so it carries microseconds. Either way the row is not found, and the import would add a second row instead of changing the first. A related failure: a row the file itself just added may not be found when a later row of the same file names the same BID.

I want the BID to be the only thing that identifies a row in such a table. That works whatever the other columns hold. The other path the code suggests is to normalise dates and times before comparing. That would mean chasing every engine's text form, and it still gives nothing stable for a row inserted a moment earlier in the same run. The BID is what the file and the stored row share. A row that was added should be found through the same BID lookup, so a later row of the file updates it rather than adding a duplicate.

The test for this drops 往来单位 and recreates it without a key. It has BID, 名称, 电话 and a LastTime column. On Postgres LastTime defaults to clock_timestamp(); on SQLite it is a datetime set to '2020-01-01'. One row, C7, is stored with 电话 '1'. The file carries C7 with a new 名称, then C8 twice with two names. The expected outcome is the message "全部导入成功完成" and exactly two rows. C7 should read 新 and keep 电话 1, since the file leaves that column alone. C8 should read 再 with an empty 电话, which shows the second C8 row updated the first instead of inserting again.

The second case is rights. A panel with ROnly set currently refuses the whole import with "导入失败:您的权限不允许修改数据\n数据未做任何改变。". Read-only should forbid changing stored rows, not adding new ones. The refusal belongs to a panel that is read-only and also has NoAdd set. So the existing test has to set NoAdd = 1 alongside ROnly to keep expecting that refusal. The import code probably needs to check the two rights separately for each row: a row that would update is skipped when ROnly is set, and a row that would insert is skipped when NoAdd is set.

For the new read-only-but-may-add step, I first set C1's 名称 to '旧名' so an update would be visible. Then I count the stored rows of 往来单位 and 订货. Of the four rows in the exported file, C1 is already stored, so it must stay '旧名'. The other three are new and must be added, raising the count by exactly three. The message should report a partial import: "导入完成。成功导入3条,应导入4条。数据导入不完全,建议重新导入". The skipped update counts as not imported. This matches how the earlier partial case reports 1 of 4.

Edge cases still worth keeping in mind are where the BID column is named differently or the BID cell is empty. How the count reporting treats skipped rows elsewhere also still needs a look. The key-setting checks further down should run unchanged once boxes are cleared between steps.